Each format reader for non-.bmp pictures (TIFF, PNG, JPEG, PNM) returns a bare HGLOBAL and writes its failure through a separate out-parameter. The caller owns a raw handle that nothing frees automatically, and the block and the failure travel apart. The readers should instead hand back one value that owns the picture's memory and carries the failure reason and detail with it. That way a caller cannot leak the block or read the failure without it.

Right now ReadPnmPicture takes a PictureReadFailure by reference and returns an HGLOBAL. Inside, it already holds the block in a CGlobalOwner. On success it calls release() and hands the raw handle out. On every failure path but the refused block, where NewPictureBlock fills in the failure itself, it fills in failure.reason, and sometimes failure.detail from g_error, then returns nullptr. Ownership is therefore dropped at exactly the boundary where it matters most. The shared declarations are changing so that NewPictureBlock returns a CGlobalOwner, and every reader, not only this one, returns a PictureReadResult that bundles the owned block with the failure.

In this reader I create a PictureReadResult at the top and bind a local `failure` reference to its failure member. That leaves the existing assignments as they are, and every early return simply returns the result. This covers the stream that won't open, the bad header with zero maxval or depth under one, the refused block, and rows that fail to decode. On success I move the owner into read.block, inside the scope where the CGlobalLock is held. The lock is only a lock on the handle, so moving the owner while the lock lives should be fine, and the lock releases before the function returns. Since NewPictureBlock now returns an owner, the block is copy-initialised from it rather than wrapped. I need <utility> for std::move.

The JPEG, PNG and TIFF readers change the same way, and the caller that dispatches by format probably needs a look to consume the new result. A test should pin down that a good PNM yields a non-null block with no failure reason set. It should also check that a corrupt header yields CorruptPicture with the library's message as detail and an empty block.